The simulator window's playback and live control do not finish the way kv410-script does. When live control's standard input closes, the window prints no totals and never exits, even with exit-at-end. A final line without a newline is silently dropped. An interrupted read counts as end of input. A line that cannot be understood, or a step that cannot do its work, still yields status 0 or 1 instead of 2. The unit's clock always follows the computer's, so runs are not repeatable. A second window on the same Flash.dat needs a --read-only mode that never saves it.

Today TMainFrm::syncClock always copies QDateTime::currentDateTime() into a HostDateTime and hands it to the host. pace() calls it again whenever the virtual time reports a new skippedMs, so after the machine stands still the unit's clock follows the system's. The window options now carry a clock array, all zero meaning local time. When its first element is non-zero, syncClock should fill the HostDateTime from it and return before it reads the system time. pace() must also stop re-syncing on a skip in that case. Otherwise a playback or live control that starts from a fixed clock would jump to the wall clock the first time the machine sleeps.

Read-only mode is mostly the session's business. It has to know before create() that the image is read but never written back, so I call session_.setReadOnly(options_.readOnly) just before session_.create() in the constructor. I also put it in the window title so the user can see that nothing of this session reaches Flash.dat. Deciding whether to be read-only, by taking the lock or asking the user, happens in main before the window exists. The window only honours the option.

For exit status, the playback-end branch in pace() currently decides colour and status with totals.failed == 0. That ignores totals.problems, so a picture that could not be written still exits 0. I use the shared scenarioStatus helper from the sequencer header for both the status colour and the emitted status. That gives 2 for problems, 1 for failures and 0 otherwise, the same as kv410-script. In playLine, a line that fails to parse already prints an "error <stdin>:N:" message. It should also count ++sequencer_->totals.problems so the run ends with 2.

Live control is the larger gap. The stdin notifier's lambda treats any got <= 0 as the end and only disables the notifier. Two things are wrong with that. A read interrupted by a signal, or one that would block, returns -1 with EINTR or EAGAIN, and that is not the end. I return early on those and need <cerrno>. At a real end, anything left in controlBuffer_ is a last line without its newline, and I play it with the next line number. Then I mark controlInputEnded_. The totals must not come out while steps are still queued, so I call endControl only when sequencer_->idle(). pace() checks the same condition every round so the report follows the last step. endControl prints "N passed, M failed" to out(), shows it in the status bar, and emits finished when exitAtEnd is set. A controlEnded_ flag keeps it to one run, because both the read handler and pace() can reach it.

Edge cases: the input can end while the sequencer is already idle, which happens with empty input or when only a partial line was buffered and it failed to parse. Then endControl runs at once from the handler. A partial line that does parse queues steps, so the sequencer is busy and pace() does the reporting. The header has to declare endControl and the two flags, and finished's comment should now cover live control and status 2.

Tests should pin down the following. Closing stdin with a trailing line that has no newline plays that line, prints the totals once, and exits with the right status. An unparseable line gives status 2. A playback whose step cannot write a picture exits 2. A given clock survives a skip in virtual time and is never overwritten by the system time. With readOnly set, the window title changes and Flash.dat is left untouched on close.